The simulated crate can only be reached through its USB bridge. I want it to also emulate PCI optical-link cards, as many as asked for, each with a set number of bridges on the crate's VME bus and a link device. Each card should be served under pci9054-N in the run directory, so that optical-link client code can be tested without hardware. It should also be possible to make the cards lose chosen replies, so that retry paths can be exercised.

Today Crate holds one USB Bridge, served by a UsbServer, and the TraceLog. Nothing models the PCI optical path. I plan to give Crate a small OpticalLink struct for each card. It owns the PciCard, its BridgeStation objects, its LinkDevice and its CardServer. Grouping them this way keeps the owners alive exactly as long as the card that holds raw pointers to them. A vector of these is filled in the constructor through a buildOpticalLinks helper. The servers are created only in start(), next to the USB server, and stopped in stop(). I keep the servers apart from construction because they bind socket paths under options_.dir.

Options gains opticalLinks, opticalBoards, dropFirst and dropCount, and the matching flags. Links are capped at 100 and boards at 1..16. Reply dropping is applied only when dropCount > 0, and tracing only when the trace is enabled. A failed server start throws. Tests should pin down the socket naming, board numbering 0..M-1, that the bridges all share the one bus, and the drop window being counted from 1.